The embedded work-area windows (Kampanya, Sepetim, Ürün Arama, Siparişlerim, Cari Hesap Ekstresi) each repeat the same lifecycle plumbing. Each has its own show-event override that runs FormShow under ErrorBox guarding on non-spontaneous shows, and some also have a destructor that clears their global pointer. The copies are drifting and are easy to get wrong in the next window. These windows should share one common behaviour instead, with no visible change for users.

Today TFirsatForm derives straight from QWidget and overrides showEvent. The override calls QWidget::showEvent and, when the event is not spontaneous, runs FormShow through ErrorBox::guarded. TBasketForm, TSearchForm, TExtreForm and TMyOrdersForm carry the same override in slightly different shapes, some with an early return. TExtreForm and TMyOrdersForm also have destructors that null ExtreForm or MyOrdersForm when it still points at them. TFirsatForm has no such destructor, so FirsatForm could probably be left dangling after the window is destroyed. That inconsistency is the real cost of the copies. I'll move both duties into a GlobalWindow<Derived, global, Base> template in the toolkit. It takes the global pointer as a template argument, so a single base can both clear that pointer and call a virtual FormShow on a non-spontaneous show. A plain non-template base class couldn't reach each form's own global by itself.

For that to work, each header has to declare the class and the extern global before the class definition, because the template argument needs them. FormShow becomes an override, the constructors initialise GlobalWindow(parent), and the per-form showEvent overrides and destructors go away. TExtreForm keeps its keyPressEvent and eventFilter. Tests should check that FormShow runs once on a programmatic show and not on a spontaneous one, that an exception inside it still goes through ErrorBox, and that deleting each form, TFirsatForm included, resets its global to null.